When a "tg://resolve" link arrives before login, its user name is kept in a public field on the main controller, and the dispatch tests write that field directly. That skips the real link path: nothing checks that a tapped link's name is trimmed and held until login, or that a later "tg_resolve" answer matches it. The links part now owns the name that is waiting for login and for the resolve answer. The tests should reach it the way a real link does, so they cover what users actually trigger.

The dispatch tests set `ui->pendingTgUsername` by hand: to "  durov " before the auth-state events, and to "corvid_news" and "corvid_dev" before feeding `tg_resolve` answers. The links part is being reworked to own the "tg://resolve" user name. It will keep the name until login and until its resolve answer (`tg_resolve`, `tg_resolve_error`), and it will signal the controller instead of calling hooks into it. With that, the controller field is no longer the place the name lives, so writing it from tests would test nothing real. Going through the parts' shared context would not help either.

I'll have the tests call `ui->linksPart().handleTgUrl(...)` with a real "tg://resolve?domain=..." URL and reason "test". For the login case I'll encode the surrounding blanks as %20 in the domain and check right away that the links part holds "durov". That shows trimming happens where the link is handled, not later. Then the WaitCode, Ready, Ready sequence has to issue the resolve exactly once. Checking what goes out after the events probably stays as it is. In the resolved-link test, the answer carries "Corvid_News" while the link said "corvid_news". The chat must still open and its picture must be fetched, so the name match must ignore case. The second link, "corvid_dev", replaces the first pending name and opens chat -601.

The test file needs `links/invocations.h` now that it calls members of the links part directly. Other tests that touch the old field probably need the same treatment, and the controller likely still needs a look so that the links part is created and its signals are connected before events are dispatched. The pure outcome rules, such as toasts and invalid names, get their own unit tests elsewhere. These dispatch tests stay focused on the full flow.